Today a cached child view is rebuilt from scratch every frame along with its parent, so the name promises something it does not deliver. Expensive subtrees, such as long styled text, pay their full render cost each frame. The wanted behaviour is that such a view keeps its element tree between frames. It should render again only when a view drawn inside it is notified, when it requests an animation frame, or when the scale changes.

Right now `cached_view` builds a plain `Div`, applies `root_style` to it and pushes `view(e)` as its only child. That means the entity renders again on every parent render, and caching never happens. The fix is to return a dedicated element that holds the entity's slot and a render closure. The closure captures a weak handle, so a released entity produces an empty element rather than holding the view alive. Frame preparation can then decide whether to reuse the old kids.

To decide that, each view has to carry something cheap to compare. I'm adding a `notifies` counter to `EntitySlot`. The cache records (slot, id, notifies) for every view drawn under it and treats the cached tree as stale when any count differs, or when the slot is gone or released. That check lives in the prepare code, together with tracking of the animation frame and the scale.

Notify still needs to bump the counter, and I have to check where that happens. Tests should pin down three things: an unchanged frame reuses the tree (the render count stays the same), notifying a nested view forces a rerender, and a scale change or an animation request also invalidates the cache.